When an atomic write replaces an existing file and keeps its old permissions, group or other write bits on the old file survive into the new one. A loader that refuses writable-by-others files then rejects it. Rewriting such a file should drop those write bits unless the requested mode grants them.

Today TAtomicFile, when keepOld is set, copies the old file's permission bits wholesale with fchmod on the temporary file (old.st_mode & 0777). Otherwise it applies mode & 0777, and it skips fchmod entirely when umaskApplies. So a previously group- or world-writable file stays that way after every rewrite, and any loader that checks it refuses it. I want to keep the rest of the old mode (owner bits, read and execute for others) and only clamp S_IWGRP and S_IWOTH. Each of those survives only if both the old file and the requested mode have it. Intersecting just those two bits with mode, instead of switching wholly to mode, keeps the point of keepOld.

The non-keepOld and umaskApplies paths stay as they are. A test should pre-create a file with 0666, rewrite it with mode 0644 and keepOld in effect, and expect 0644. With a requested mode that grants group write, it should expect the group write bit to stay. Owner bits should pass through untouched.